Several test and benchmark programs each carry their own copy of the code that reads a server process's resident memory, and sometimes its open descriptor count, from /proc. The copies differ a little, and one inline version returns 0 instead of -1 when the figure is missing. One shared way to take these readings is wanted, so that every test measures in the same way.

This benchmark has a private RssKiB(qint64 pid) in its anonymous namespace. It scans /proc/<pid>/status for the line starting "VmRSS:" and returns the number after it, or -1 if no such line exists. It is used to sample the server's memory before and after the soak run. A near-identical copy sits in the soak program, together with a Descriptors helper. The build-failure test reads /proc/self/status directly. The stress fixture writes the scan out twice inline, and those copies return 0 rather than -1 when the line is missing. I'm replacing all of these with one header under tests/support that offers ResidentKiB(pid_t) and OpenDescriptorCount(pid_t).

I'm taking a pid_t rather than a qint64 so the header needs no Qt and the gtest-only test can pass getpid(). Callers here cast server.processId() to pid_t. The 0 fallback in the stress test becomes -1. That test compares after against before plus 64 MiB, which looks like a gap I should check. If this file no longer needs <fstream> or <string>, I can drop those includes. Whatever this benchmark prints before and after should stay as it is.